An exec credential plugin that hangs holds everything up. The run waits forever for it to close its output, and the credential cache keeps that entry locked the whole time. Other callers, and even invalidating a refused credential, block with no way out. Callers need to end the wait with their own stop request or deadline. When they do, the plugin and whatever it started must be killed and reaped. Other callers of the same entry must wait only within their own limits. A run that was cut short must not be remembered as the plugin's failure.

Today `run_exec_plugin` spawns the plugin, then calls `read` on the pipe in a blocking loop until end of file, and only then calls `waitpid`. Nothing can interrupt this. If the plugin sleeps, the caller sleeps too. If the plugin exits but leaves a child holding the pipe's write end, the read still never returns. The cache makes it worse. `ExecCredentialCache::get` takes the entry's `run` mutex and keeps it across the whole plugin run. Every other caller for that entry, and `invalidate`, then queue behind a process that may never end.

I want the caller to pass a stop token and an optional steady-clock deadline, defaulted so existing callers keep compiling. Inside, the read becomes a `poll` loop over three descriptors: the output pipe, a pidfd that reports the exit, and an eventfd that the stop callback writes to. Without the eventfd, a stop request would go unseen until the next timeout. `pidfd_open` fails on kernels older than 5.3, so in that case I cap the poll timeout at 20 ms and check the exit with `waitid` each time round. The loop keeps going until the pipe is closed and the process has exited. It stops early when a stop is requested or the deadline passes.

Killing only the pid would leave any grandchildren running. So a non-interactive plugin gets a process group of its own, and I kill `-pid`. An interactive plugin has to stay in our group, because only the terminal's foreground group may read from it. For that case only the pid itself is killed. I check the exit with `WNOWAIT` so the plugin stays a zombie until I reap it. That keeps its pid, and so its group id, from being reused while I might still signal it. I reap only after the plugin has ended or been killed. The program ignores SIGPIPE, and the plugin would inherit that setting, so I reset SIGPIPE to its default in the spawn attributes, as a shell would. A destructor on the running-plugin object kills and reaps on any early return, so no plugin outlives its run and no zombie is left.

The cache has to stop holding a lock during the run. The entry gets a plain mutex, a `condition_variable_any`, a `running` flag, a count of finished runs, and the failure of the last run. A caller that finds no usable credential while another run is going waits on the condition variable with its own stop token and deadline. It waits for the run count to change, and gives up with the same messages a cut-short run produces. If the run that ended stored a failure, the waiter gets that failure. If the run was cut short, nothing is stored, the `running` flag is now false, and the waiter runs the plugin itself. Only one caller's limits were hit, so the plugin's own failure must not be assumed. To tell a cut run from a real failure, I need the cut reason alongside the result. So the actual work goes into an internal `run_plugin` returning both, and `run_exec_plugin` just forwards to it.

Other edge cases. Output past `kMaxOutput` is still drained, but dropped, so a chatty plugin cannot block on a full pipe. A `poll` failure other than EINTR kills the plugin and is reported as "could not wait for it". Each poll timeout is capped at 60 seconds, so the loop recomputes the time left against a far deadline.

Tests should cover a plugin that starts a child and then sleeps, once ended by a stop request and once by a deadline. Each should fail with its own message well before the sleep ends, and both recorded pids must be gone afterwards. For the cache: while one entry hangs, a different entry still returns promptly; a second caller of the hung entry returns within its own limit; and after the hung run is stopped, no failure is kept for that entry.